The app links QtMultimedia and ZXing directly for the camera preview, still capture and QR decoding. Every launch pays for those heavy libraries, even though most sessions never open the scanner. The camera is already meant to be created lazily, but the libraries are still loaded at startup. The camera and QR decoding should instead come from a separately loaded device component that is pulled in only when a camera or decode is first needed. If that component cannot be loaded, the app should keep working: no camera is reported, and decoding finds no codes.

Right now decodeQrCodes converts the image to Grayscale8 and wraps it in a ZXing::ImageView. It calls ReadBarcodes with QRCode and tryHarder set, and it keeps only results that are valid. A local textOf helper drops text when the content is Binary or is not well-formed UTF-8, which it checks with a stateless QStringDecoder. The worker accepts either a QImage or a QVideoFrame and turns the frame into an image with toImage. So this file depends on ZXing and QtMultimedia, its header depends on QtMultimedia, and anything that includes the header gets QVideoFrame.

I want both dependencies behind the device library. decodeQrCodes will get deviceLibrary() and return an empty list if the image is null or the library failed to load. Otherwise it maps each DecodedCode's text and format into a ScanCodeResult, keeping the original image as it does now. The UTF-8 and binary filtering moves out with ZXing. The library's readQrCodes has to keep that contract, text as an optional that is empty for binary or non-UTF-8 payloads, and I still need to check that it does. The worker variant switches from QVideoFrame to CameraFrame and uses CameraFrame::image() to get a picture. I considered keeping ZXing linked here and moving only the camera, but then the decoder would still load at launch, which defeats the purpose.

Loading the library on the worker thread the first time a frame arrives could race with other callers or block. So the QrDecodeWorker constructor calls deviceLibrary() once on the main thread before it starts the thread. That assumes deviceLibrary() caches its result and is cheap and thread-safe after the first call, which needs a look. The Camera side changes in step: frameArrived now carries ui::CameraFrame, the scanner controller's lambda takes a CameraFrame, and the header includes DeviceLibrary.h in place of QVideoFrame.

Tests should check that a null image gives an empty list and that a known QR image decodes to the expected text and format through the library. A binary payload should still come back with no text. When the library is absent, decoding should return an empty list rather than crash, and the worker should still deliver an empty result for a submitted frame.